Each time the map of a stored video is redrawn, for example after the depth changes or Summary starts at another point, every fragment is compared with every other fragment from scratch. Fragment distances do not change between maps of the same video, so the repeated work slows down redraws. I want the distances measured for one map reused by the next maps of that video. The summary must stay identical to the live tree's.

At present summarizeStored builds StoredFrames over the video and runs the summarizer. FrameBuffer::segmentDistance measures every pair of fragments directly, and StoreSide::drawMap keeps nothing between calls. I plan to add a SegmentDistanceMemo. FrameBuffer gets a distanceMemo pointer, and segmentDistance looks a pair up there only when both fragments share the same memo and both have frames; in every other case it measures directly. StoredFrames tags each fragment it serves with the memo. summarizeStored and StoredFrames take the memo as an optional last argument, so existing callers still compile. StoreSide holds the memo together with the video it belongs to and replaces it when the video changes. A memo used with a different video would return wrong distances. While I am in measureDistance, I also take columns two at a time, in the same order as the one-by-one loop.

The player-loop test passes one memo per video across the cases. The second scenes case starts on other fragments, so the memo should still grow. I check that its size goes up after each summarizeStored call and that the map still matches the live tree's spans. Both conditions are needed, because a memo that wrongly reused distances could shrink the work and still produce a different summary.